When a window has no plain-text words to prerender, the worker started ahead by warmUp() still sits holding its set-up fonts until its wait runs out. It should end as soon as prepare() finds nothing to draw, so it does not linger for nothing. The header comment for warmUp() also needs to say why warming up early helps, based on what was measured.

Right now prepare() gathers jobs from the window's labels and tool buttons, and if the list is empty it returns at once, before it takes the store's mutex. A worker that warmUp() started is left with s.waiting set. Nothing is ever handed to it, so it sits out its whole wait before it gives up. I'll move the empty check inside the locked section. There it clears s.waiting and calls s.handedIn.wakeAll(), so the waiting worker wakes, finds nothing, and ends. Doing it under the mutex keeps it consistent with the handing path, which checks s.waiting and s.handed under the same lock.

The warmUp() comment should say it ends when prepare() finds no words. It should also explain the reason: the display answers more slowly while fonts are being set up, so starting during window construction does most of that work early. The test should warm up, prepare a wordless widget, and wait for the pool, expecting it to finish well under 1500 ms. Then it should check that a worker told nothing still waits at least 1500 ms.